The benchmark suite for influence diagram policy evaluation has no case where a decision observes many children of shared roots. In that case the number of updates doubles with each extra observation, while each update stays small. We want a benchmark that measures this growth and records where the run time crosses the refusal limit. The limit should be checked against the number of updates, not against the size of one update.

The existing policy evaluation benchmarks, such as BM_PolicyEvaluationUnderSampler, probably stress a single large update. None of them isolate a diagram whose join tree is small but whose scenario count grows with what the decisions observe. I want a diagram of 22 roots and 44 three-parent children. Decision d0 sees the first `first` children. Decision d1 sees the next `second` children plus d0. A utility sits on r0, r1, d0 and d1. Each update is a join tree of some 28,000 entries that fits in cache, so only the number of updates drives the cost. I build the diagram in a shared test-support builder so tests can reuse it. The builder returns the first failing status rather than a bare 1.

The benchmark runs in a child process like the others, with one iteration and manual time. It returns the build status if building fails, and otherwise returns the result of UpdateBeliefs. I pick three argument pairs, each annotated with its update count and approximate time. (5,6) and (6,6) should answer. (7,7), at 81,919 updates and about 30 s, should be refused. This pins the limit between 7 s and 30 s of work.